The pmx command can write, show and check a parameter file, but it cannot compare two of them. Users want `sonvela-cli pmx diff A B [--json]`. It should list every field whose value differs, say which record, band and field it is, and give both values. It should exit 0 when the files match and 1 when they don't, so scripts can rely on it.

The command table entry for "pmx" has a usage string with three forms: default, show and check. Its detail text explains each one, including check's exit codes. The pmx dispatcher only knows those three subcommands. I'm adding a Diff handler to the pmx command file. It loads both files with LoadParameterFile, calls DiffModels, and prints a line per difference or a JSON object with a count. It exits with kExitOk when there are no differences and kExitFailed otherwise. The help entry has to match: a fourth usage line, and a "diff" paragraph next to check's that lists what each difference shows and the exit codes.

Wording matters in the help text. The JSON key is "item", but I describe that column as "band", because for band records that is what it is. I follow check's pattern and state both exit codes plainly, so scripts can rely on them. A test should pin down a few things: the help text lists the diff usage, identical files exit 0, and differing files exit 1 with each field reported.